A cupom built by reading barcodes totals its lines differently from the item dialog. A line worth 0,3351 adds 0,33 to the header's "Valor Mercadoria" when read, but the dialog totals the same line as 0,34. The cupom's merchandise total can then drift by a cent from what the operator sees for each item. Reading should total each line to the cent exactly as the dialog does, through cancellation, header edits and refused readings. The reprice test should also use a price table from the demo data rather than one it creates itself.

The reading test adds two units of the item priced at 7,00, then one unit of an item whose line comes to 0,3351, and follows "Valor Mercadoria" through a cancellation, a third reading, a header reset and a refused reading. It currently expects 14,33 after the second reading, as if the line's value were cut to the cent. The item dialog settles the same figure by rounding to 0,34. So one sale shows two different totals depending on whether its lines came from the scanner or from the dialog. The cupom should follow the dialog, since that is the figure the operator sees on the line.

I think the cause is how the line figures get computed. The dialog's recalculation calls CalculaFigurasLinha and will pass it an origin for the discount: the rate when a rate is typed, or when the price changes under a rate, and the value when a value is typed or the line is as stored. The "U valor 2,56" case in the item tests shows the typed value now stands, so it no longer makes a second, truncated discount through its derived rate. I expect the reading path to land on the same calculation and round to the cent. I still need to confirm that the reading code reaches CalculaFigurasLinha with a matching origin. I don't want to add a separate rounding step in the reading rules, because that would drift again the next time the dialog's arithmetic changes.

Every later figure in the test carries the same extra cent. After the item at 14,00 is cancelled, 0,34 is left. Three more units bring it to 21,34. The header field is then set to 0 and one more unit is read. The expected total is 28,34, not 7,00, so the reading evidently recomputes the total from the lines rather than adding to whatever the header holds. The refused reading ("Item sem Tabela de Preço !") must leave 28,34 untouched, and the last item takes it to 38,34. "Valor Servico" stays 0 throughout. I'll update each expectation, and the comment will say why the cent rounds up.

The reprice test currently creates its own price table, 00077, with a header row in TBPRCAB and item rows in TBPRITE. I'll switch it to the demo's existing table 00002, which prices none of the test items, so it only needs the TBPRITE rows. That means inserting item 9000000001 at 12 there, and either deleting or inserting with price 0 the row for 9000000006 on each pass. The risk is that 00002 might already hold a row for one of these items in the fixture. The comment states it prices none of them, and I should check that against the demo data. Otherwise the insert would collide or the warning would not appear.

The loop covers both ways of having no price: -1 means no row at all, and 0 means a row with a zero price. Both must make RepriceLinhas keep the old price and raise exactly one entry in Avisos, starting with "Item sem Tabela de Preço !". Because the delete runs at the top of each pass, the two cases stay independent of their order.

Other tests will probably need the same attention. Any test that totals a line with a fractional value, or that compared a value-typed discount against a total taken from its derived rate, needs its numbers rechecked against rounding to the cent. The item test's "U valor 2,56" case is already moving from 58,96 to 58,94. I'll run the whole cupom and item suites rather than trust these two tests alone.